The three-position valve painter takes a Canvas argument, but it does not really draw only on that canvas. The shared part painters it uses always draw on the sheet canvas, so the function quietly swaps the sheet canvas for the duration of the call. The signature suggests the caller picks the target when the sheet canvas actually decides it. I want the three-position valve drawing to behave like the other valve painters: draw on the sheet canvas, with no hidden swapping. It should also follow the current header locations and the renamed helpers.

Right now disegna_valvola_tre_posizioni(Canvas& c, int indice) builds a local TelaDelleParti guard. The guard saves the current sheet canvas, installs c as the sheet canvas, and restores the old one when it is destroyed. It exists because the part painters shared with the two-position valves read sheet_canvas() directly. So the explicit canvas parameter is only half real. FiguraTrePosizioni draws on c, and everything else goes through the global. The operator painters, such as disegna_comando_leva, already fetch sheet_canvas() themselves. The three-position function is the odd one out.

I could keep the parameter and make every shared painter take a canvas too. That would spread through all the two-position code. The smaller, consistent move is to drop the parameter, take Canvas& c = sheet_canvas() at the top, and delete the guard class entirely. The early return for an index below 1 or at or above max_valvole stays before the canvas is touched, while the bail-out on Orientamento::altro now comes after it. Along the way I switch to the renamed parse_orientation and the sheet/ include paths, which other files are moving to as well.

Callers that passed a canvas need updating. In the tests, the V3 fixture now calls disegna_valvola_tre_posizioni(1) and relies on the fixture's canvas being the sheet canvas. I still need to check how the fixture installs it. The recording helper uses a scoped SheetCanvasScope instead of the manual save and restore. Tests should pin down that the recorded operations are unchanged for the existing cases. The out-of-range indices 0 and max_valvole should still draw nothing and not crash. Any production callers also need a look to confirm the sheet canvas is already set when they draw.